The error text shown when the edited plane is missing or the wrong size is written inline inside the save check. Tests and other callers cannot get at that exact wording without copying the literal string. Make the text available on its own, so nothing depends on a duplicated copy.

Today editedPlaneToSave checks that ImageWidth and ImageHeight are at least 1 and that LayerPlane covers them. When that check fails, it calls messageDlg with the message "The edited plane is not loaded or has different dimensions" written as a literal at the call, then returns nullopt. The header comment repeats the same sentence. That leaves two copies of the wording, and any test that wants to assert on the message would need a third. I'll move the string into a small function that returns the QString. I'll declare it in the header next to SavedPlanes and have the dialog call use it.

I'm choosing a function over a header constant because it sits naturally beside the existing declarations and avoids defining a QString in the header. The header comment should point to the function instead of quoting the sentence. The wording and the validation behaviour stay exactly the same. A test should pin the returned text and probably check that a document with a missing or undersized plane still produces nullopt. The R,G,B message could get the same treatment later.